Today the G-code rewriter accepts a sliced job even when the print extrudes beyond the build plate or above the machine's height. A printer cannot move past the ends of its axes. It stops there and prints the rest of the layer at that spot, so the job fails on the machine and may damage it. Such jobs should be refused at slicing time. The refusal should give a clear reason: which axis is exceeded, how far the print reaches against the plate's extent, and which parts of the print lie beside the plate (models, supports, prime tower, raft, skirt or brim).

Right now rewriteGcode runs the Rewriter over the engine's output and takes its result. It then writes the end code and patches the range line at the top of the file. RewriteResult already carries range, the minimum and maximum x, y and z of the extrusion. RewriteSettings already knows the plate's center and size, and size[2] is the machine's height. Nothing compares these, so an oversized print passes through unnoticed. The check belongs after the rewriter finishes and before the end code and range line are written. At that point the range is complete, and failing with fail() keeps the guarantee that the output file appears whole or not at all.

The range alone tells the user where the print reaches. It does not tell them why. A brim, raft or support often sticks out past a model that fits. So I want the rewriter to note, at each extruding move, whether the position lies beside the plate, and which part of the print made it. I'll keep this as a bitmask, offPlate, in RewriteResult, one bit per part. A small enum with a name table keeps the bits and the wording in one order, and a static_assert keeps the two the same size. Mapping a move to a part needs a priority. Any move in a raft layer counts as raft. After that, Adhesion counts as skirt or brim, support kinds as supports, PrimeTower as prime tower, and everything else as models. The message lists the set bits in enum order.

Coordinates are written to 0.001 mm, so a move planned exactly on the edge can round just past it. I'll allow kPlateSlack of 0.01 mm, both in the per-move test and in the final range check. Otherwise models placed flush against the edge would be refused. The per-move test measures distance from the center against half the size plus slack on each axis. The final check compares range[a] against low minus slack and range[a+3] against high plus slack.

Height needs more care. A model exactly as tall as the machine is sliced with its last layer cut at the layer's middle. That layer's top can stand above the model by up to one layer. So the settings get a heightSlack, and makeRewriteSettings fills it with the largest of the layer height, the first layer height and any gradual-height step. That keeps legitimate full-height prints from being rejected. Z gets no part list, since the offending part there is almost always the model itself.

The documentation on rewriteGcode has to mention the new failure reasons. The headers need iterator for std::size. Whether callers show the runtime_error text to the user unchanged still needs a look. The message is written to be read by a person.

Tests should pin down several cases. A print exactly on the plate's edge must pass, and one a fraction of a millimetre beyond it must fail. A brim beside the plate around a fitting model must be reported as "the skirt or brim" and not "the models". A raft layer's moves must count as raft whatever their kind. A print whose top stands within heightSlack of the machine's height must pass, and one above that must fail with the height message. Finally, a failed check must leave no output file.